Chart files with impossible values are not caught or reported consistently. Retained charts with a bad date, time or latitude should be reported by file and line rather than spoiling the whole read. Dates that never existed (29 February in a non-leap year, day zero, the days the Gregorian reform dropped, years too long to write back), hours and minutes out of range, and malformed latitudes need clear messages. A moment outside the ephemeris should be named at its year's line. One legacy-encoded line among UTF-8 ones must not garble the other names when the file is rewritten.

The retained-chart reader currently reads the date through TakeChartDate as a single step. It probably rejects an impossible date as a read error, so one bad chart can make the whole retained set unreadable, and nothing records which line was wrong. I want it to behave like the regular chart file reader. The bad chart is kept as written and reported with its file and line, and the charts before and after it still load. The reader therefore needs to note the line number of each checked field as it goes: name, year, month, day, time, latitude, longitude and zone. It should also take year, month and day as plain integers and format them back. That way a date no calendar has survives to be checked later instead of failing at parse time.

Putting the value check after parsing, with the remembered line numbers passed in, works better than making each Take call stricter. The same check then serves every reader: chart files, retained charts, old chart files, and a chart typed in with no file at all. For that last case there is no line, so the message should name the chart instead, starting with the quoted chart name. The main form probably wants the same check too, so it can mark a listed chart as faulty and refuse to draw it until it is mended.

The ephemeris range is the other new input. Whether a moment can be cast depends on the ephemeris in use, so I pass the covered range in as an optional argument instead of hard-coding it. A chart outside it is reported at the line of its year, and the message quotes the range's own description. In an old chart file the year sits on the combined date line, so that is the line to report.

The edge cases are what the tests must pin down, each with its exact line. In the regular file, the second record has its year on line 27, month on 28, day on 29, time on 30 and latitude on 33. A non-leap 29 February and day zero both belong on the day line. A date in 5 to 14 October 1582 must say the Gregorian reform dropped it. A year like 1234567890 that cannot be written back belongs on the year line with the "any calendar" message. Hour 25 and minute 60 belong on the time line, and the message quotes the bad text. A latitude with a third number, a decimal latitude, and 91 degrees belong on the latitude line. For retained charts with a three-chart header, the middle record starts on line 16, which puts month on 18, day on 19, time on 20 and latitude on 22. Each case must leave all three charts loaded and give exactly one problem, at index 1, with the file name set.

Separately, I want a test for mixed encodings. Today a single legacy Latin-1 line probably makes the whole file look legacy, so on rewrite the UTF-8 names would be encoded twice. The expected outcome is that after an update touching every chart, only the legacy name is converted to UTF-8 and Zürich is unchanged byte for byte.

These tests need the chart-check header and the calendar conversion header, to build the range with CalendarToJD. The ephemeris test covers all three entry points: ParseChartFileText with problems, ParseOldChartText returning an error at line 2, and ChartValueFault for a typed chart whose text begins with the chart's name in quotes.